The tests build their task rows by hand. They insert bare model rows, poke the media address into the COL_FLV cell, and force a state through SetTaskState directly. These rows have no page address, name or folder, and they skip whatever checks a real state change goes through. I want the tests to create tasks and move them between states the way the application does, so they keep exercising real behaviour as the task code is tightened.

Right now the main-frame tests call TaskModel().InsertItem() and then view->SetTaskState(0, TASK_DOWNLOADING). The row they get has no address, no name and no save folder. Other tests write straight into the COL_FLV cell with SetItemText. So every one of these tests depends on the view accepting any state jump on any row, however empty. If SetTaskState is narrowed or validated, they all break. Worse, they already describe situations the user can never reach.

I could patch each test to fill in every column itself, but that repeats the same setup in many files and still leaves the state forcing open-coded. Instead, a shared test-support header should give two things. One is AddNamedTask(view, folder, page, name), which goes through the real add path and returns the row. The other is DriveTaskTo(table, row, state), which reaches a target state by legitimate steps. Media addresses should be set through the view's SetMediaUrl rather than the raw cell. That means SetMediaUrl has to exist on the view, and I still need to check that.

In this file, both tests use "/nonexistent" as the folder, one page address and "a.flv" as the name, then drive row 0 to TASK_DOWNLOADING. A downloading task must still make close() ask the exit question. The tests must keep pinning three things: the speed pane reads "0 KB" while the dialog is held open, a refused close leaves the window visible, and the timers stay running.